The running-instance server name is built by hashing the raw home path from Qt. Everywhere else, the home folder now goes through one shared rule for whether a home is usable. The single-instance check should take its home from that same rule, so that every part of the app agrees on which home it runs under.

Right now ZARunningInstance::serverName hashes QDir::homePath() with SHA-1. It joins that hash with the application name and getuid(), so that sandboxed homes, such as tests and demos, get their own instance. The installer view and the Mail bundle code are moving to HomeDirectory::path(), which returns an optional and leaves it empty when no home is usable. I want the server name to follow the same source. Otherwise it could hash a home that the rest of the app refuses to use.

When the home is unusable, I hash an empty string through value_or(QString()). I don't fail here, because the name must always exist. Two instances without a usable home then share a name, which is probably fine since getuid() still keeps users apart. QDir is no longer needed in this file. A test should check that the name changes with the home and stays stable without one.